When a paragraph that has space before it simply flows on to a new page, our layout still puts that space at the top of the page. Word processors drop it there, so our pages open too low. The space should stay only at the document start and after a page, column or section break.

In `FlowFiller::placeBlock`, each block always gets `ParagraphSpacing::above(...)` added to `y`, along with `ParagraphBorders::roomAbove(block)`, wherever it lands. That includes a block that lands at the top of a page only because the previous content filled the page. I want to leave out the spacing, and only the spacing, in that case. I'll call the case "flowed on": `pageTop` is set, we are in the root frame with `m_pageBreaks` on, and there is a valid previous block. The previous block must carry no `SectionBreak` property. This block must ask for neither `PageBreak_AlwaysBefore` nor `ColumnBreakBefore`.

The border room should still be added, since a border needs its room at any page top. I'd rather keep this decision next to the existing break checks than move it into `ParagraphSpacing`. That way, spacing between paragraphs elsewhere, such as in nested frames or with page breaks off, stays exactly as it is. A test should fill several pages with 600-twip spaced paragraphs and finish with a forced page break. It should check that the first page keeps the space, the page reached by flow does not, and the break page keeps it.